The resampler's inner loop is slower than it needs to be. For every output sample and each channel, it runs two separate dot products over the same stretch of history: one for the current filter phase and one for the next, which it then blends. The same samples are read twice. Whether the plain (non-FMA) path gets vectorised also depends on how well the compiler handles the scalar eight-lane loop. I want both phases computed in a single pass, with vectorised code on both the plain and the FMA path. The output must stay numerically identical to today's.

Today `Resampler::process` computes `here` from the phase and takes `next` as `here + m_taps`. For each of the two history buffers it calls `dot_product(here, samples, m_taps)`, then calls it again with `next`, and pushes `a + blend * (b - a)`. Both `dot` and `dot_fma` are written as scalar loops over eight accumulator lanes, and the compiler is left to turn them into vector code. Every output sample therefore walks `m_taps` history values twice per channel, and each walk loads the same samples again.

My fix is to let one routine take both coefficient rows and the shared sample pointer and return both sums together as a small pair of floats. Each block of eight samples is then loaded once and multiplied against both rows. The call site shrinks to one call per channel, and the blend reads the two fields. The `next` local goes away because the routine receives `here + m_taps` directly.

For the plain path I am not going to rely on the auto-vectoriser. I will use the compiler's 16-byte vector type, four floats per vector, which every 64-bit x86 target handles natively. Two vectors cover the eight lanes, so there are four accumulators across the two phases. Loads go through `std::memcpy` into the vector arrays, so unaligned history and coefficient pointers are fine and no pointer is reinterpreted. The FMA variant already carries `target("avx,fma")`, so there I can use AVX intrinsics directly: one 256-bit unaligned load of the input, and two `_mm256_fmadd_ps` per block. That needs `<immintrin.h>` under `__x86_64__`, plus `<cstring>` for the copies.

I considered an alternative: simply calling the old function twice with better code inside. It would keep the double load, which is the main cost. Widening to 256-bit vectors on the plain path would also not help, because that path must run without AVX.

The property I care most about is that the results do not change. The old reduction was ((s0+s1)+(s2+s3)) + ((s4+s5)+(s6+s7)). In the plain path, the low vector holds lanes 0–3 and the high vector holds lanes 4–7. The final horizontal add must keep that exact grouping: ((low0+low1)+(low2+low3)) + ((high0+high1)+(high2+high3)). Each lane still accumulates the same products in the same order, so the sums should be bit-identical, assuming the compiler does not contract the plain multiply-add. The FMA path stores its two accumulators to aligned 32-byte arrays and reduces each in that same grouping. The loop still steps by eight and never handles a tail, so `m_taps` must remain a multiple of eight, as before. I also switch the index to `size_t` so the pointer arithmetic is done at full width.

The function selected as `dot_product` (probably a pointer or dispatch chosen by `processor_has_fma`) now has a different signature. Its declaration and the assignment that picks between the two variants need checking and updating. Anything else that calls `dot` or `dot_fma` with the old three-argument form would also break, so I need to search for such callers.

Tests should pin down that the resampler's output is unchanged for both variants. Ideally a test compares each variant against a scalar reference that sums in the same order, across phases and with unaligned start offsets. Where FMA is available, a second check can confirm that the FMA path matches its scalar `std::fma` equivalent exactly.